The fake picture service used in tests still runs on cpp-httplib, while other test helpers are moving to the Beast-based route server that works on every system the program builds on. Its fake should run on that same server and keep answering exactly as before: the same paths, query parameters, failures, one-off replies and recorded request targets. One further problem: with a reply delay set, tearing the fake down waits out every sleeping request. Destruction should end delayed replies promptly instead of making each test pay the full delay.

Today the fake owns an httplib::Server, binds it to any loopback port, starts a thread running listen_after_bind, and spins until is_running. Every GET goes to handle(), which records req.target under the mutex, asks route() for a FakeReply, copies delay_, drops the lock, and sleeps for the delay before filling the httplib response. route() reads req.path and calls req.get_param_value for action, search and entity. The destructor stops the server and joins the thread. Any request still sleeping keeps that shutdown waiting for the whole delay.

The route server already does what the fake needs: a loopback port the system assigns, one thread per request, and a destructor that closes open connections and waits for handlers still running. It takes handlers by exact path, so I need its catch-all, otherwise(), because the fake answers many prefixes ("/w/api.php", file paths, failure prefixes). With that, the constructor reduces to registering handle(target). port() and base_url() can forward to the server. The server member has to be declared last so it is destroyed first, while the mutex, maps and condition variable its handlers touch are still alive.

The handler now gets only the raw target, so route() must split it. I take everything before the first '?' as the path and URL-decode it without treating '+' as a space, which probably matches httplib's decoded req.path. The rest goes through parse_query. Using std::min for the split covers a target with no '?': query_at becomes the target's length, and the query substring starts at that same length and is empty. A small param() helper returns the first value for a name, or an empty string when absent. That keeps get_param_value's behaviour of an empty string for a missing parameter, which route() relies on for the entity and search lookups. requests_ still records the full target, as before.

For the delay I wait on a condition variable with the lock held, using wait_for with a predicate on closed_, in place of a plain sleep. wait_for releases the mutex while waiting, so other requests and the configuration setters are not blocked. The destructor sets closed_ under the lock and notifies everyone. The server's own destructor then runs and joins handlers that have already woken, so teardown no longer waits out the delay. One subtlety: the reply is computed before the wait, so a request cut short still returns its routed reply rather than some cancellation marker. That is fine, because the client side is going away anyway.

Beyond this file, the header loses httplib.h and <thread>, and gains <condition_variable>, the route server include, closed_ and closing_. handle() and route() change their signatures, and the set_delay comment should say the wait also ends when the fake goes. The native-window test that used the loopback server and httplib client moves to the route server and a test HTTP client. Any other test still including httplib, and the build's dependency on it, still need a look.

Tests should pin down three things. Query values carrying percent-escapes reach entities_ lookups decoded. A missing action or search parameter still falls through to the same replies. Destroying a fake with a long delay while a request is in flight returns well before the delay would have elapsed. Existing tests for failures, once-replies and recorded request targets should keep passing unchanged.